Building an index on a table that already has rows should be deferred to commit, carried out on the table's open kernel entry, so that its pages are taken by the commit or not at all. The kind-11 definition record cannot carry this today: it takes its key-part count from description word 0, but the index description puts the index's table number there and keeps the part count at word 4. The record must read the count from the right word, and the definition-record length test must still hold for every kind.

The layout table gives kind 11 an identity, five description words and a triples piece. The kTriples source always takes n from description word 0. That suits kind 23, where word 0 is the count. It does not suit the index block that starts at word 8 of DKCRX1: table number, key length, entry length and method come first, and the part count sits at word 4, with the triples from word 5. So kTriples needs to take the word that holds its count from the layout entry. Kind 11 will name word 4 (DEF_INDEX_PARTS) and kind 23 keeps word 0. I prefer this to a separate source just for kind 11. The bounds check also changes, from "desc is empty" to "desc.size() is at most count", so a short description still answers DU_BAD_ARGUMENT.

DUKernelDefinitionRecord also needs a branch for kind 11 whose TYPE is 2 or 12. It rejects a null descriptor or a part count outside 1 to DEF_INDEX_MAX_PARTS, then writes 5 + 3n description words. Whatever carries the record out at commit probably needs checking too, so that it builds the index on the TBL entry.

In EachKindHasItsLength one descriptor is shared by every kind, and only word 0 is set to 2. After this change kind 11 would see zero parts at word 4, and its length would drop from 19. I will also set desc[DEF_INDEX_PARTS] to 2, so kind 11 and kind 23 both get two triples and every expected length stays the same. I will also reflow the initializer lists to the wider line width.